Reading a large text variable line by line, such as a whole spool page, is slow. Each line read counts line feeds again from the top of the text, so a page costs quadratic time. Assigning a spool page also copies the whole text. Line-wise reads of big pages should cost about the text's length once, and handing over a page should not copy it.

Right now a line-wise read goes through `line_of(run, cell.value, cell.line_index)`. The exhausted check is `line_index > line_count(cell.value)`, and `line_count` scans the text once more. So every line costs a pass from the start, plus a count. I want to give `LineCell` a small cursor: the data pointer and size it is valid for, the line number, and the byte offset where that line starts. A read at line n can then continue from the cursor when the cursor is at or before n. The same call can report whether n is the last line, which removes the separate `line_count`. Keying the cursor on pointer and size, and clearing it wherever `value` is replaced (`assign_cell`, `set_last_page`), keeps a stale offset from being used on new text. Other places that write `cell.value` directly probably need a look too.

For the copy, I am adding an rvalue `set_text_variable` overload. The const-reference version will copy and forward to it. The trace has to log the moved-in value, not the emptied argument. Tests should pin down the following. Reading every line of a multi-line text returns the same lines and errors as `line_of`. The read is exhausted exactly after the last line, and also for an empty or absent text. Jumping backwards still works. Reassigning a variable restarts cleanly.